When the application quits, it should leave a copy of the book in the ARCHIVES folder. Today the only way to copy a database is the backup path, which rebuilds and checks the copy. What is wanted is the file's pages byte for byte, taken while no other program can commit. The copy must be proved against the source before it replaces the previous one, and a torn or short copy must be refused. The caller also needs the book's fingerprint as copied, so that a later quit can skip the copy when nothing has changed.

DBEngine today offers BackupDatabase, which makes a checked snapshot of what was committed, and CheckDatabase, which runs integrity_check. Neither gives the quit what it needs. It needs the file exactly as it stands, plus a fingerprint in Database::Empreinte_fichier's form that can be compared on the next quit. The quit code will write that fingerprint, together with the copy's own fingerprint, into a note, and skip the copy when both match. So I am adding a static Copier_base that returns the fingerprint. It holds a read lock on the file, so that what was committed is copied whole and no other process can commit in between; any journal a writer left behind is played back first. It then syncs the copy and re-reads the source under the same lock to prove the copy, throwing errDiskIO when they differ. Only after that does it rename the copy into place.

A file in write-ahead mode keeps part of its content in the log, so for that case I fall back to VACUUM INTO. Progress goes through Etape_copie and Etape_verification, with "verification" and "renommage" as step hooks. Anything thrown before the rename leaves the destination as it was. The test should cover several things: a writer holding an open transaction during the copy; the copy equal to the committed bytes; the returned fingerprint matching the one Database gives; progress totals equal to the file size; and the copy's permissions limited to owner read and write. It should also cut the copy short, change one byte and empty it before the proof, and check each time that the copy is refused, the earlier copy kept and no temporary file left.